The command-line `plan` command can load a flight plan, apply edits and save settings, but it has no way to produce the printed plan as a PDF. That leaves scripted runs and tests without access to the print output. Add a `--print-pdf FILE` option to `vantrel-cli plan` that writes the plan to the given PDF file after any edits are applied. Any failure should appear among the errors in the command's JSON output. Both usage texts should list the new option.

Right now `RunPlanCommand` parses options into `PlanOptions`, loads the plan, applies each `PlanEdit`, optionally calls `SavePlanSettings`, and then emits JSON through `PrintPlan` with the collected `errors`. Nothing in the command reaches printing. I want a string option, `printPdf`, that is set only when `--print-pdf` has a following argument that is not an empty string. A missing or empty path falls through to the existing "unknown or incomplete option" problem and exit code 2, the same as other malformed options. I'll include a new plan_print header and call `PrintPlanPdf(plan, path, failure)` after edits and save, so the PDF reflects the edited plan. If it fails, I push the failure text into `errors` rather than aborting, which keeps the JSON output the single place a caller checks. The startup include also moves from planning to shell, which probably matches where that header lives now.

Both usage messages need the new option: the one in this command and the one in the top-level dispatcher. The test recorder probably needs to capture `showMessage` notices too, since printing may report through that dialog. Tests should check three things. A missing or empty path gives exit 2. A successful run writes the file and adds no error. A failing write shows up in the JSON errors list while the rest of the output is still produced.